The logon run script and the option texts shown for a session still expose more than they should. On Unix, the script written for a session keeps whatever read access group and others already had on the file and only adds execute for the owner, even though it carries the logon parameters. The source and target option texts mask a password only when it sits in password="…" and contains no quote. A password with a quote in it shows partly. The script should belong to its owner alone, and no part of the password should appear in either option text.

Today CreateBatchFile, on the non-Windows branch, takes file.permissions() and ORs in ExeOwner and ExeUser. Any group or other bits already on the file stay. MaskPassword looks for password, optional spaces, an equals sign and a quoted value using the pattern "[^\"]*", and replaces that value with six asterisks. If the password contains a quote, the match ends at that quote and the rest of the password stays in the text. The regex also never touches the password if it appears anywhere other than that key.

For the script, I set the mode outright instead of adding bits: read, write and execute for the owner and nothing else, which is 0700. The session it runs belongs to its owner only, so the script should match, whatever mode the file had before. For masking, the regex alone cannot be fixed, because it cannot know where a quoted value containing quotes ends. The caller does know the password. So MaskPassword gets a second parameter, the password. When it is non-empty, I replace every literal occurrence with six asterisks and then run the old regex pass on the result. The header gives the parameter an empty default, so existing callers that pass only the params keep today's behaviour. GetSourceOptionText and GetTargetOptionText pass Source->Password and Target->Password.

Edge cases: an empty password must skip the literal replace, or replace would act on every position in the text. If GetCmdLineParams escapes quotes inside the value, the raw password may not appear literally, so that formatting still needs a look. Tests should check that a generated script's permissions equal exactly the owner bits. They should also check that a password containing a quote leaves no fragment of itself in either option text.